Today a game can't be kept between sessions. There is no automatic save, no way to save or load from the in-game menu, no CONTINUE on the title screen, and no results window. Players who quit lose their game. They need to be able to save, come back to it later, and review how a game went.

The main program builds the game, the window, the QtFrontEnd and a MediaBridge, then shows the window. The window already has what this needs. MainWindow exposes onContinue, onSaveGame, onLoadGame and onStats hooks and a SetContinueOffered switch. PopMenu now has SAVE, LOAD and STATS rows that call those hooks. Nothing fills the hooks yet, so those items do nothing. Like onNewGame, the saved games need the front end, so the window cannot wire them itself. Whoever owns the saves has to be built in main, after the front end exists. The cleanest way is an object living on main's stack beside MediaBridge. Its constructor takes the game and the front end and installs the hooks.

I create it after MediaBridge and before the window is shown or maximized. That way, whatever the constructor does about CONTINUE, such as calling SetContinueOffered, is in place when the title screen first appears. Its lifetime spans the event loop, so it outlasts every click that runs the hooks. A test should check two things: a save made before quitting brings CONTINUE back on the next launch, and SAVE, LOAD and STATS from the menu actually reach the saves object.